Decoding a large DC dataset from a live-data payload is slower than it needs to be. Each column first gets zero-filled over its full length and is then overwritten with the payload values, so big tracks pass over memory twice. Loading columns should take a single pass so large results decode faster.

Right now the DcDataset constructor runs `data[k].resize(rowCount)` and then `copyPayloadValues` into that buffer. The resize value-initialises every double. For a large column that zero-fill runs over the whole allocation and evicts it from cache, so the memcpy has to stream through the same memory a second time. The copy itself is fine. The waste comes from the vector insisting on initialising its elements first. I'd rather not switch to a custom allocator or an uninitialised buffer type, because that would change the type of `data`. My plan is to reserve `count` up front and then grow the vector a block at a time. With blocks of 1024 values, each block is zeroed and straight away overwritten while it is still in cache.

The helper clears the track first. That way it works as a plain assign, and reserve can never shrink it. When count is zero the loop does not run, so the result is an empty track. The last block may be partial, which is why the block size is taken with `std::min`. That needs `<algorithm>`. The caller still does the payload bounds check. A test should show that the decoded columns match the payload for row counts of zero, one, exactly 1024, just above 1024, and a large value.